When a client's history file is left in the data folder with no client on file owning it (for instance after an import that an earlier version cut short), the program is meant to keep the file and tell the user once at start, naming the "before import" backup made just before it. Nothing currently pins this down. It needs a check that the notice appears at the first start and not the next, names the file and the backup, and leaves the history untouched. The single-file wording is also wrong: it says "They are kept as they are" about one file.

TellOfOrphanedHistories builds its message from a count. For one file it already says "the history file of an earlier client", but the closing sentence is always plural: "They are kept as they are, and no new client takes their numbers." With one orphan that reads badly. I'll choose the ending by count as well, so one file gets "It is kept as it is, and no new client takes its number." The plural wording stays as it is. After that, BackupJustBefore(newest) picks the backup to name, so the test has to set up a backup that is just before the orphan.

The test writes a clients file with only "Acme" and no start-up scan. It opens a session and makes a BeforeImport backup dated platform::LocalDateTime(), which is why the test file needs platform/clock.h. Then it writes history bytes for client 7, which no client owns, and sets the file's modification time a minute later so that the backup counts as just before it. It then starts the program twice, gathering the text of any "Earlier Histories Found" box. The first start must mention C0007.dat and the backup name ending in `before import"`. The second start must show nothing. Last, the history for 7 must still read as written, because it is kept and not deleted.

Starting and stopping sessions while the import or restore form might still be open could leave forms loaded between runs. So StopProgram's unload list also needs to include ImportForm and RestoreForm ahead of the others.